The phrase tokenizer tests have grown into many tiny test cases that each check one input, and several repeat what a neighbouring test already shows. Digit-then-letter splitting, a letter after an over-long number, and guillemets as quotes each have their own test, and they re-check token texts that other tests already cover. The suite should be shorter and easier to scan. Each distinct tokenizer behaviour should still be checked once, by token kind, inside the test it belongs to. This is part of a wider trim of the engine's tests, and no behaviour should change.

The tokenizer tests already have a `kinds_of` helper that gives the kind sequence for a string, and the broad test EachCharacterClassMakesItsKind walks one long sample through every class. Next to it sit separate tests. DigitsAndLettersSplitWithoutBlanks tokenizes "5км" and checks kinds {9, 6} plus the text of the second token. ALetterAfterAnOverLongNumberStartsAWord checks kinds {9, 7, 6} and that the third token's text is "км". GuillemetsAreQuotes checks kinds {5, 6, 5} and the typed form of both guillemets. Each of these is really a single boundary fact, and the extra text and typed assertions repeat what the token-text tests around them already show for ordinary words and literal characters.

I'll fold each one into the test whose subject it extends. The "5км" split goes into EachCharacterClassMakesItsKind, since it is about character classes meeting without a blank. The letter after an over-long number goes into DigitsBeyondTheTwentyFirst…, right after the assertion that 21 digits stay a single kind-9 token. Guillemets go into OtherCharactersAreLiteralTokensKeptAsTyped. Each folded check becomes a one-line `kinds_of` comparison with a short comment naming the behaviour, so the reason for the check is still visible. Other engine tests are being trimmed the same way, such as organisation-name splitting moving to a table and person-name tests being merged, so this file should follow that style.

The kind sequence is the part that matters. A text mismatch such as "км" being cut wrongly would almost certainly also shift the kinds. For the over-long case, the middle 7 is probably the red "[?]" marker token, and the enclosing test already pins that marker's text. For guillemets, the kinds {5, 6, 5} show they are read as quotes. The typed-form checks mostly repeat the literal-token behaviour tested just above.

I'll also drop the single-letter "О" check from LetterClassesCountOnlyCyrillicCapitals. "Ёлка" already shows a leading Cyrillic capital makes a word capitalised, and the remaining cases cover Latin capitals and mixed case. A one-letter word is an edge on its own, though. Before I let it go, I want to check whether initials handling elsewhere, for example in person names, probably still runs fold_case_ru on a single capital. I don't want to lose that path silently.

What the tests must keep pinning down:
- digits followed directly by letters give a digit token then a word token;
- a letter after a number longer than the limit still opens a new word after the marker;
- «» produce quote kinds around a word.

All other assertions in these tests stay as they are, and the tokenizer itself is untouched, so the merged tests should pass unchanged.